Screenshots and size checks of tray panels and sheets sometimes come out at the wrong height. When the view's content changes just before the height is fitted, for example when a feedback failure message appears, the window is sized from a stale implicit height. Fitting should reflect the settled layout so that screenshots and tests are reliable.

Today fitHeight reads rootItem()'s implicitHeight straight away, resizes m_window and the item to its ceiling, and then only calls QCoreApplication::processEvents(). Quick layouts apply their pending changes during the polish pass that runs before a frame is rendered, so if content has just become visible, implicitHeight can still be the old value. processEvents alone does not reliably trigger a render. The screenshot helper already handles this for itself: it spies on frameSwapped, calls update() on m_hostWindow, and waits up to 2000 ms. I'll move that into a shared waitForFrame helper. fitHeight will call it once before reading implicitHeight, so layouts are polished, and once after resizing, so the new geometry is rendered. The screenshot path will use the same helper.

If no frame arrives, the wait simply times out, as it does now. The feedback tests need to call fitHeight after the failure box appears so that the captured sheet includes it. A test should check that the fitted height covers newly shown content such as feedbackFailureMessage.